The game details pane for a recorded game does not show which game version made the recording. It also gives no sign of who was watching. In tournament recordings with casters, the spectators are either invisible or might be mistaken for players. The pane should show the version, with its save version when one is known, for example "HD Edition (save 12.20)". When the recording has spectators, it should list them, comma-separated, separately from the teams, and the match size should stay a duel. Games without spectators should show no spectator line at all.

Today the form view fills type, map, players, duration and platform from the game details built in CGameDetails::Describe. The recorded game already carries a version, with a label and a save version, and a list of spectators, but nothing in the pane uses either. I'll give the details two new strings. The version is the label plus "(save N)" with two decimals when the save version is positive, and the bare label otherwise. The spectators are the names joined with ", ". The form then gets a Version row and a Spectators row. The spectators row is word-wrapped, since caster lists can be long.

I'd rather hide the spectators row through the form layout than show an empty "Spectators:" label, because most games have none. That means keeping a pointer to the QFormLayout. The row has to be hidden at construction, toggled in ShowGame, and hidden again in Clear along with clearing both new labels. Otherwise a previous game's casters could linger. The command-line JSON and text dumps should expose the same data so the tooling agrees with the GUI.

For tests, I'll extend the existing duel check. It should pin the version text "HD Edition (save 12.10)" and show that the spectators field is empty. A new test uses an HD recording with two casters. It checks that the players field stays "1 vs 1", that the team names hold only the two players, and that the spectators field reads "ZeroEmpires, Resonance22". It also checks the save 12.20 version and that the minimap still has terrain. It runs twice, reopening the window, so that showing the game a second time from the catalogue gives the same result as the first parse.